Rendering the late reverb tail is slower than it needs to be. Every third-octave band filter runs a general biquad per section, even though the Butterworth band-pass sections have fixed zeros at DC and at Nyquist, so work is spent multiplying by known constants on every sample. Together with trimming other hot spots in tail synthesis, I want the band cascade made cheaper for these sections, with the same output as before.

UnitCascade holds an array of UnitSectionLanes and runs every band's sections side by side, and each section evaluates the general biquad recurrence. In a Butterworth band-pass from butter6Bandpass the zero coefficients are b1 = 0 and b2 = -1, so two multiplies per section per lane are wasted. I don't want to change UnitSectionLanes, because other cascades may hold sections with general zeros. A runtime flag would add a branch to the inner loop. So I'll add a derived section, UnitBandpassLanes, that reuses the base constructor and state and overrides only process: y = x + z1, z1 = z2 - a1 y, z2 = -(x + a2 y). UnitCascade gets a second template parameter, Section, defaulting to UnitSectionLanes so current users keep compiling. Its constructor builds Section (f, i).

startSettled must be templated on Section too. It computes the stationary state covariance from the cascade's state-space form, and it takes the cascade as a UnitCascade, whose type now carries Section. I need to check that it builds A and B from the stored coefficients and not from calls to process, and that this still holds when b1 and b2 are implied, so the settled start stays correct. mixTail then picks the band-pass section for its three cascades. A test should run both section types on the same band-pass filters and the same noise, and check that the outputs match sample for sample within rounding. It should also confirm that startSettled gives the same initial state for both.